The screener only handles daily or weekly bars. Every screening entry point carries a weekly yes/no switch, so there is no way to screen or backtest holds on monthly bars. I want monthly bars supported throughout screening and held-position runs. The JSON output should still report whether the run was weekly, so existing consumers keep working, and it should also mark a monthly run as monthly.

Right now screenDay, screenToJson and runHeld all take or read a bool weekly. screenDay hands it to tradingDayOnOrBefore, with 9999-12-31 as the default date. runHeld passes options.weekly to tradingDays. screenToJson writes top["weekly"] straight from the flag. A bool can only name two resolutions, which is why monthly has no place to go. I'm replacing the flag with chart::BarMode end to end, since the chart code probably already models daily, weekly and monthly that way. The other option, a second monthly bool beside weekly, would make the invalid state where both are true possible. So ScanOptions gets a mode field in place of weekly, and tradingDays and tradingDayOnOrBefore need to accept a BarMode. Those functions and every caller and header elsewhere still need a look and an update.

For the JSON, "weekly" stays on every response and is true only when mode is Weekly. That keeps its meaning for existing readers. "monthly" is written only for Monthly runs and left out otherwise, so daily and weekly output stays byte-identical to before. Tests should check three things: daily output has weekly false and no monthly key; weekly output has weekly true and no monthly key; monthly output has weekly false and monthly true. They should also confirm that screenDay resolves to the last monthly bar on or before a given date.